The search window now fills its list on a background thread, so the benchmark's search steps only time the start of a fill, not the moment the list actually shows the new rows. The search also reuses recent results while the bookingfile is unchanged, so repeated refills with the same keyword may never read the file. I want every search step to be timed up to the finished list and every refill to really read the file. I also want a new step for a single letter that no booking holds, which reads the whole half year. Without these the search numbers mean nothing.

Today the search steps call Form_Activate, set the keyword in SSB, or call Reload, and return at once. That was fine when the fill ran on the window's thread. Now Searchform hands the work to its SearchFill. Reload starts a fill and returns, and the rows arrive later, followed by the listFilled signal. A timed step that returns straight away therefore measures almost nothing. Its untimed preparation can also leave a fill still running, which then lands inside the next timed section.

I'll add a small waitForSearch helper that runs a local QEventLoop until listFilled fires. I connect the signal before checking filling(), and I only exec when a fill is pending. That way a fill that has already finished doesn't make the loop wait for a signal that never comes. Connecting first also means the signal can't slip between the check and exec, since it is delivered on the window's thread while the loop runs. A 60-second single-shot timer bounds the wait so a hung fill can't stall the whole run. Every step that touches the search waits: the timed parts, and the preparations that open or refill it. The preparations need it so that no leftover fill overlaps a measurement. I prefer this to polling filling() with processEvents, because the signal is the form's own statement that the list shows the newest rows.

The second problem is the result reuse. The two refill steps alternate between two keywords ("Shown 2"/"Shown 3" and "zzz 1"/"zzz 2"). With an unchanged file and period, the later turns would probably be answered from kept results. So before each turn, in the untimed preparation, I move the period's end to BenchFile::todayNumber() plus the period length minus turn % 8 days. The keyword follows the turn's parity, so a keyword-and-period pair comes back only every eight turns. That should be more than "the last few" fills the search keeps, though I still need to confirm how many it keeps. The half-year and month refills share one turn counter, held in a shared_ptr that both steps' lambdas capture. This replaces the function-local static, which could not be shared between a step's two lambdas. Each turn advances the counter in its preparation and reads it in its timed part. The month step used to pick a fixed end of today + 30. It now goes through the same shifting helper, which also opens and activates a fresh search when none is loaded.

The new step is "Search, first letter, no match". A single letter is too short for the trigram index, so the fill reads the whole half year off the window's thread. Its preparation clears SSB, so the list holds every booking, and waits for that fill. The timed part then types one letter from q, x, j, z, v, y and waits for the empty list. Rotating the letters keeps the cache from answering too. The teardown unloads the form, like those of the opened and first-keystroke steps.

The "opened" and "first keystroke" steps keep their shape. They only gain waits after Form_Activate and setText, including in the preparation that reopens the form. The includes grow by QEventLoop, QTimer and <memory> for these.

A check of the benchmark should confirm a few things. Each search step's timing covers the arrival of listFilled. The step ends with filling() false. Consecutive refill turns give times that show real reads and don't fall to near zero after the first turns.